The job runner misbehaves in three cases. A one-word command line that begins with "-" or "+" can be taken by the shell as its own options instead of run as a command. When a job leaves a background process that keeps writing to the output, the runner does not free the job's slot promptly once the shell itself ends. And if an upgrade replaces the installed runner while a job is running, the job can end with an error and leave its slot taken. Each job should run its command, release its slot as soon as the shell exits, and finish cleanly.

The runner, taskexec, takes a job id and words and hands them to the shell. The test rows show the form: a single word becomes a command line after "-c", and several words go through "-c", "$@" and "sh". For a single word, the word itself sits right after "-c". If it starts with "-" or "+", the shell probably reads it as option flags, for example "-e" or "+x", and never runs it as a command. I want the shell to see "--" between "-c" and such a word, so "-e; echo ran" runs and prints "ran". The existing row "echo hi | tr a-z A-Z; exit 3" expects no "--", so for a word that starts with neither character the shell call stays as it is.

The slot test today writes a .pid file by hand, runs taskexec directly with "sleep 60 &" in the background, and checks that the runner returns within 30 seconds, exits 0, ends its output with "started" and leaves no .pid files. That is too weak. The background sleep holds the pipe open but writes nothing, so a runner that stops only when the pipe goes quiet would still pass. I want the real path instead, taskfan and then taskjoin, with a background loop that prints "tick" every half second, so the pipe stays open and busy. The runner has to notice that the shell process itself exited, not wait for the pipe to close or go idle. The test should require that the script finishes in under 1500 ms, exits 0, and leaves no .pid files. The bound is tight enough that a few ticks of output cannot stand in for the shell's end.

For the upgrade case, I think the runner works out the program directory, where .pid files live, from its own executable. If it does that late, after the binary has been replaced by a mv over it, the path it gets back probably no longer names the install directory. Cleanup then fails with an error and the slot stays taken. The fix is to settle the directory once at start-up and keep it for the whole job. Which call the runner uses today still needs a look.

The new test starts a job through taskfan that touches "running" and then waits for a "go" file. The script then copies taskexec and moves the copy over the installed one, touches "go", and runs taskjoin. It should pin down exit status 0, no "Error" anywhere in the output, output ending in "finished", and an empty pid-file list.

Other parts move at the same time: the slot code now works on byte arrays and waits on directory changes instead of polling. I should check that the runner's pid-file removal uses the same byte-path helpers, so the directory it settles at start is the exact one the launcher counts.